The header for the whole run also carries the internals of option parsing: the mode function type, parse and dispatch, the parsed-options sentinel and mode selection. They sit below the entry point with a stray include. Only the whole-run entry should be declared here, and existing users must still build.

Today this header declares run_dazed_fug and then a second block with its own cstdint include partway down the file. That block holds ModeFunction, parse_and_dispatch, the OPTIONS_PARSED constant, parse_options and select_mode. It is option handling, not the run itself, and it sits here only by accretion. Part of the rest of the work is moving shared headers out of app into lib, so this is a good time to give option parsing its own home under app. I will cut this header down to run_dazed_fug and have it include the options header.

I could make every caller include the options header directly. But test code probably reaches parse_options and select_mode through this header, and touching those includes on top of the app-to-lib move adds churn for little gain, so the include stays. The options header needs its own cstdint for uint32_t, and OPTIONS_PARSED must be declared only there, or it becomes a redefinition. The option and mode-selection tests should still build and pass unchanged. That pins down that the parse_options return contract (OPTIONS_PARSED, FWUPG_OK for help, FWUPG_ERR when refused) and select_mode's null for a refused flag combination survive the move.